The catalogue store does not yet hold every statement that runs on file_metadata and file_additions. The embedding scheduler and the management routes still write their own SQL against these tables: the record lookup after a step picks a file, the processed-files and failed-files listings, the retry of failed files, and the ownership check. The metadata pass reads each user's full records when it only needs paths. Its writers also look up every new path one by one to learn what others added. And the delete-by-ids call has a misspelled name. I want all of that fixed, with the pipeline's behaviour unchanged.

Today LoadCatalogue takes a bool, with_additions. With it set, it opens a repeatable-read, read-only transaction and collects the user's file ids that have no addition from file_work_queue. It then walks the catalogue in path order a window at a time. With it unset there is no snapshot and every record reports no addition, but the rows are probably still full records read through the table. The metadata pass only records new files, so reading id, size, time and type for a large home is wasted work. The bool also says nothing about which shape of read a caller is getting.

I plan to replace the bool with a CatalogueRead enum that has two values. kPaths reads only m.path through the (uid, path) index, so the database can answer it index-only. Its rows are empty CatalogRows, which means nothing in the metadata pass may read an id or size from them, and I need to check those callers. kRecordsAndAdditions keeps the snapshot and the queue-based addition test exactly as they are. I am splitting the implementation into two functions, LoadPaths and LoadRecordsAndAdditions, instead of keeping one function with conditionals threaded through it. The old code's `with_additions &&` guards are the kind of branching that hides mistakes.

The second cost is on the writing side. When a writer takes the user's lock, it has to learn which records appeared since the load, and today it does that by looking up each candidate path with AddStoredRecords. I am adding `known_through_id` to Catalogue and a function, AddRecordsAfter, that reads the user's ids above the mark, lowest first, and then advances the mark. This relies on the lock: any record written after we hold it comes from a writer that takes the lock later, so its id is higher still. Two edge cases need care. A catalogue built from single files has no mark, so the writer must fall back to the path lookup. The mark set by LoadCatalogue must never claim an id whose record was not read, especially for kPaths, which has no snapshot across its windows. The mark is meant for the writing thread only, so it needs no locking of its own.

The third part moves the scheduler's and the routes' catalogue SQL behind this header. The end of each step statement, a lateral primary-key probe into file_metadata per candidate, becomes FirstRecordOfCandidates. The scheduler's comment about why the probe is lateral can then shrink, because the reason now lives with the store. I am also adding the has-addition condition and the picked-file statement together with its row reader. For the routes I am adding the processed-files page, the failed-files list, the retry of failed files (with its count), and the per-user file check. Each caller then has to switch over, and the work_queue source gains an include of the catalogue store.

The rename from DeleteFileMetdata to DeleteFilesWithDerivedRows fixes the typo and says what the call deletes. Every caller, including the work-queue test, has to follow it.

For tests, the randomized scheduler test should also mutate file_embeddings: bulk inserts of pending records, deletes by status, and moving a record to another file. Each step must still choose the file that the specified statement would choose. A separate test should check that a status write touching thousands of files keeps the queue and its counters exact, and runs the status trigger once per statement. Beyond those, I want coverage showing that AddRecordsAfter picks up a record inserted after a paths load, and that RetryFailedFiles returns the number of rows it changed.